The header comments on the system file functions have drifted. The comment on `system_copy_range` says the source's hole information is kept in its record, but it is actually held by the file services between calls. The opening comment also wraps unevenly. Both comments should describe current behaviour accurately.

The comment above the open function says an output file is "never opened through a link ... and never emptied when" it has other names. The phrasing is clumsy, and one line runs past the width of the others. I want to rewrap it and use "nor" so the second restriction reads as part of the first. The meaning stays the same: no opening through a link below the output directory, and no emptying when there are hard links or the file is already open.

The substantive fix is to the `system_copy_range` comment. It claims that what is known of the source's holes lives in the source's `FileRecord`. That is probably no longer true, since the state now seems to be kept by the file services between calls. I still need to confirm this in the implementation. The parameter is a const `FileRecord&`, which fits the record not being updated. The comment should say where the next hole lies and who keeps it. Nothing executable changes, so no new test is needed beyond the build still passing.